Opening a path in the disc window that is not a disc image can lock up or exhaust the application. A named pipe blocks the window while it waits for a writer, a link to /dev/zero is read until memory runs out, and a huge sparse file is read in full before anything is said. Such loads should be refused at once, with a message box that says what the file is or why it cannot be read. The window should then show "Not Loaded", as it does for a missing file. Users deserve a clear answer instead of a frozen program.

A failed load already has a set form: one message box whose text is "Cannot open file <path>: <reason>", with the application display name as caption, and a status label reading "Not Loaded". That is settled for a missing file and for an empty path. What the loader does with something that opens fine but is no image is the gap. It probably opens the path and reads until end of file. A FIFO has no end until a writer shows up, /dev/zero has none at all, and a sparse gigabyte file ends only after a gigabyte. So the window hangs, memory fills, or it freezes.

The fix is to look at the file before reading it and refuse anything that is not a regular file or is larger than a disc image can be. I would rather do that than put a timeout or a read cap on the stream. A cap would still block on a FIFO's open. It would also turn "this is a device" into a vague read error, where naming the kind of file tells the user what went wrong. The size limit in the message is 13317376 bytes, which I take to be the largest image the format allows. The reasons read "it is a pipe, not a regular file", "it is a device, not a regular file" and "the file is larger than 13317376 bytes". They keep the existing "Cannot open file" prefix so all refusals look alike. /proc/self/mem is the odd one out. It is reported as a regular file, but reading it fails. That case should come back as "Cannot read file <path>: Input/output error", so read failures after opening need their own message and must not be lost.

The test needs fixtures to make a FIFO and a sparse file of a given size. A fixtures header covering file faults seems the right home for them, so other tests can use them too. The /dev/zero case only needs a symlink inside the temp dir. That also checks that the loader follows links and judges the target, not the link itself.

The test should loop over all four paths and clear the recorded boxes each time. It should assert that exactly one box appears, with the exact text, and that the status label reads "Not Loaded". If the loader ever reads before checking, the test hangs or blows up memory, which makes any regression plain. While I'm in the file, I'll also wrap the overlong expectation in the missing-file test.